The depth check that runs before TinyXML parses an XML file gets some files wrong. A stray end tag, or a quote where no attribute value can be, is reported as "too deeply nested", which misleads the reader. An empty element such as `<b/>` one level past the bound slips through unnoticed. The check should refuse a file as too deep only when its elements really nest past the bound, with empty elements counted like any other. Every other kind of broken markup should get TinyXML's own error.

Today `nestsWithinBound` does two jobs at once. On "</" it runs `--depth < 0` and returns false if that holds. It also returns false when a quote in a tag does not follow '='. Either way the caller sees "too deep" and reports depth, not the real fault. Depth is raised and checked only for non-empty start tags (`!empty && ++depth > maxDepth`). So an empty element one level below the deepest allowed element is never compared with the bound. The header comment even says that markup TinyXML would refuse counts as too deep, and that rule is what I want to drop.

I leave malformed markup to TinyXML. When the check meets a quote with no '=' before it, it returns true, because TinyXML stops at that tag with its own error before it reaches anything deeper. A stray end tag must not push depth below zero, or a run of "</x>" would make room for nesting past the bound later on. So I lower depth only while it is above zero. For start tags I test `depth + 1 > maxDepth` before looking at emptiness, and then raise depth only for non-empty tags. Rejecting stray end tags outright would be simpler, but the message would still be wrong, and whether "<Level/></Level>" is acceptable is TinyXML's call. The test expects that file to load.

The test table needs to say which failures are the bound's. I give `XmlCase` a `tooDeep` field and check that the error mentions "verschachtelt" exactly in those cases. `nested` gets an optional inner string so I can pin an empty element at the bound (63 levels around `<b/>`, loads) and one past it (64 levels, refused as too deep). Further cases cover a stray end tag after the root, stray end tags before 65 levels (still too deep), and a quote without a value (fails, but not as too deep). The existing 65-level and hundred-thousand-level cases become too deep.